The real-file tests for the attenuated counts and the Omega/2Theta area map check more than they need to. They re-check facts that other tests already hold, such as the second axis name, single point positions and appending the map next to a 2Theta scan. Every reader change then breaks several places at once, and the test name no longer says what it guards. The test should keep only what is specific to it: the attenuated maximum and the map's Omega-named lines and their Omega spacing.

Today AttenuatedCountsAndAreaMap reads the attenuated file and checks the highest count, 58908588. It then opens the area RSM file and makes a long run of separate checks: the plot name "B11091", 75 additional scans, SecondAxisName "Omega", the main scan named "Omega=18.067°", the last additional scan's SecondAxisPosition, the second raw point at 73.12, and a second registry that reads a 2Theta scan and then the map as an additional file, expecting 76 lines with a prefixed first name. In the other test file the same kind of trimming is going on. There the note says reader, kind and point counts live in the real files' table, and the FormatName and format out-parameter checks are dropped.

I keep the part only this test covers. The Omega naming and its 0.04 step from 18.0666 stay, with a comment that says so. I fold the plot name and the main scan name into one expectation, "B11091 Omega=18.067°", so a failure shows both together. The additional count of 75 and the last line's SecondAxisPosition near 18.0666 + 75·0.04 stay as the spacing check. I rename the test AttenuatedCountsAndMapAxis to match.

I drop the SecondAxisName, the raw-point position and the append-as-additional scenario here. Appending a multi-line map next to an existing scan is real behaviour, though, so I still need to confirm that another test covers the 76-line, name-prefixed case. If none does, that case belongs in a test about adding files rather than in this one. The attenuated maximum stays unchanged.